When the user's session ends, or someone interrupts the writer control, a chip operation in progress goes on unaware. It should end as a failure with its closing commands still sent, leave no half-written read-back, and answer any open box as cancelled. The program should then exit as the signal asked, so the sender sees it was obeyed.

Today TForm1 has no notion of being told to leave. ChipSession::Steps runs step after step, calling processEvents before each and stopping only when a step fails or the writer is gone. A termination request would either kill the process mid-operation, with no EndRead or EndOperation sent and a read-back file left behind, or be ignored until the operation finishes. I want one entry point on the form, Stop(), and a flag that the worker can poll. The signal handling itself belongs outside the form and should only call Stop() through the event loop.

Stop() sets `stopping`. Stopping() lets ChipSession refuse a new Detect and break out of Steps as a failure, so the `end()` command is still sent. Stop() also has to make current and future message boxes and dialogs answer as cancelled, and end the event loop once the running handler returns, not in the middle of it. A test should raise SIGTERM partway through a read-back and check four things: "Read Failed!" appears, the wire ends with EndRead then EndOperation, the earlier file is untouched, and Received() reports SIGTERM.